On the cluster view, a long and strongly curved flown array does not fit the board. With a J of 12, 18 or 20 cabinets, the ends of the chain run off the board's edges, so some cabinets are cut or missing. Whatever the length or curvature, every cabinet should lie wholly on the board.

Separately, in a Stacked cluster with a stage inclination set, the stage-angle badge sits on top of the model picture and hides part of it. Both should stay visible without overlapping. This matters because the view is what users read and compare against their design.

The flown case fails when the chain is long and its angles add up to a strong curve. The way the drawing is scaled and placed probably assumes a shallower shape than the chain really takes, so its extent runs past the board. I want the fit worked out from the whole chain's actual extent, including how far the curve swings sideways. That is better than shrinking by a fixed margin, which would make short arrays needlessly small. For the stacked case, the StageAngle badge and the KAR703Pic model picture are both visible and their rectangles overlap. One of them has to be placed with the other in mind. I still need to look at where each widget gets its geometry.

For the tests, I feed the cluster the page's geometry for a J of 12, 18 and 20 cabinets, with the ArrayXn the page would give it, then call Draw. I find the chain's extent from the black outline pixels on the cluster board's image. Each side of that box must stay strictly inside the image, never touching column 0, row 0, or the last column or row. I also check that the layout's scale stays positive. A failure on the left edge reports the layout's px, and SCOPED_TRACE names the cabinet count.

The second test sets ClusterType to Stacked and inclinazione to 5. It asserts that both the badge and the model picture are visible to the cluster, and that their geometries do not intersect.

Edge cases to keep in mind: the very longest chain, where the scale gets small but must not reach zero. Also the negative angle argument in the feed, which bends the J one way, so the check has to hold on every side. Existing tests, such as the property round-trip on BackColor, ArrModel and the rest, must keep passing.